When another program holds the journal lock a little longer than the busy time-out, completing an entry fails at once. The entry is then left pending even though the meter has already been written. Completion should wait out such a lock for a good while and give up only on a lock that lasts much longer.

Today Complete prepares a single UPDATE and executes it once. If another program holds the lock, SQLite waits up to the busy time-out and then reports failure, and the entry stays pending. That matters more here than for AddPending, because by the time Complete runs the meter has been written and the journal is the only record of it. I'll keep the busy time-out as the base unit and repeat the update until it succeeds or until a total of kCompleteWaitFactor (10) busy time-outs has passed. I won't raise the connection-wide time-out, because that would also slow down opening and adding. Only SQLITE_BUSY and SQLITE_LOCKED are retried; any other error fails at once. A 10 ms sleep between tries keeps an immediately reported lock from spinning the loop. The header comment has to describe this.

The test uses a 100 ms time-out. A 400 ms lock must still let the completion succeed. A 1600 ms lock must make it fail after at least about a second, with the "zablokowany przez inny program" error text, and the entry must stay Pending.